Opening a query with a large result (more than the rows held in memory) is slow. The whole result is copied into a temporary table on disk before the first row can be read. Most large queries are only read once, front to back, for a report or an export, so that copy is wasted work. Such a forward read should get its rows straight away. Everything else must behave as it does now:

- identical field values, with texts cut to their width, empty texts and missing numbers null, and dates read;
- correct counts and backward moves;
- no table left locked against other workstations while the program waits for its user.

Today `openCursor` prepares the statement and steps up to `kHeldRows` rows into memory. If a further row exists, the result is large and is kept by SQLite in a temporary table, the spill, which is walked a page at a time. `recordCount` simply returns `count_`. Memory stays flat, but a large result pays for the full copy to disk at open, even when the caller only walks forward once.

My plan is to keep the first `kHeldRows` rows held as before and leave the statement running, as `stream_`. A forward walk then reads the following rows directly from that statement. The spill is built only when the walk needs it: going back past the held rows, jumping, asking for the count, or coming back after the program has waited.

I prefer this to speeding up the spill itself, or holding more rows in memory. Neither removes the copy, and the second gives up flat memory. Two things follow from the design:

- **Taking ownership of the statement.** `Statement` needs a `release` so the query owns the running statement instead of returning it to the connection's cache.
- **Not holding locks while idle.** A running statement keeps the table files locked against other workstations' writes. The query must therefore finalize it when control returns to the event loop. I would defer that "parking" through the event dispatcher, with an opening counter so that a parking left over from an earlier open does nothing.

`recordCount` can no longer just return `count_`. It has to know whether the count is real, via `counted_`, and otherwise finish the result into the spill first.

The two read paths must give identical rows. Reading from the statement means converting raw SQLite values myself:

- texts cut to the declared width, with empty texts becoming null;
- a NULL number staying null;
- dates parsed from their stored text.

Repeated texts would be shared through a per-column cache so a long forward walk does not allocate a fresh string per cell. Copying is also a cost on this fast path. In `Field::value` and `Dataset::takeCurrent` I want to avoid detaching a row that is shared with the page, so each is read with `at` or resized only when the size actually differs.

The edge cases I care about:

- A result of exactly `kHeldRows + 1` rows, the smallest that streams.
- Reaching the end by streaming. The query must then know its count, and `first` must start over even though the statement is gone.
- Going back across the boundary between streamed rows and the spill.
- A walk resumed after parking. It must continue at the right row, probably from the spill, with no row skipped or repeated.
- Closing or reopening while a statement is live. `closeCursor`, `openCursor` and the destructor all have to end the stream.

The test builds a table with integer, text(10), date and float columns from a recursive insert, ordered descending under a parameter. Values vary by id:

- texts that repeat, are too long, or are empty;
- periodic NULL amounts;
- dates that change every hundred rows.

It walks forward and checks every row against the expected values. There are four variants:

- **2049 rows, plain forward walk:** just past the held rows, so the smallest streamed case.
- **5000 rows, counted first:** calls `recordCount` before walking, which forces the spill path.
- **5000 rows, stepping back:** moves back five rows deep in the result and checks the ids, then `moveBy(5)` forward again.
- **5000 rows, waiting:** processes events midway, then updates the table from a separate SQLite connection and requires `SQLITE_OK`. That pins down the parking.

Every variant then requires the full count and a second complete walk from the first row.